Adding a folder only picks up the media files directly inside it, and its subfolders are never searched. Users with music sorted into subfolders want to be asked whether to include them. When the output folder is set to keep the folder structure, each output should land in the matching subfolder, so that same-named files from different folders don't pile up together.

Today a job's output folder is just the prepared folder text. startJobRun passes output.folder.takeText() through prepareOutputFolder, so every job writes flat into one place. Once files come from subfolders, and each job records the folder it was added from (addedFrom), I need a helper that maps a source onto its place below the output folder. It works from the path of the source's folder relative to addedFrom. startJobRun calls it only when keepsStructure() is on, then passes the result through prepareOutputFolder, which creates the missing parents.

The edge cases matter. A file added on its own has an empty addedFrom and stays in the root. A file sitting directly in the added folder gives ".", which also means the root. If the source has moved so it no longer lies below addedFrom, the relative path starts with ".." or comes out absolute, and I fall back to the root instead of writing outside it. Tests should cover each of these cases and one real nested case, e.g. sub/z.mp3 going to output/sub.